On a server, taking a new document number inside a unit of work holds the counter row in bhzt across a network round trip. Other saves needing numbers wait on it. Numbers should be taken without holding that row over the wire. When another save raises the counter first, the unit should fail with its own recognisable kind so it can run again.

Today execGuarded queues a guarded write that goes out with the unit's next awaited statement. A wrong row count becomes a division by zero that failed() maps to DbErrorKind::Changed. The counter's take, though, updates bhzt and reads the result back at once, so the row stays locked while the rest of the unit travels. I want take to read the counters first and raise them only with the COMMIT, on the condition that they still hold the values read. A mismatch then means another save got there first, which is a different failure from a changed row. So execGuarded takes a kind argument, defaulting to Changed, so existing callers stay as they are.

For NumberTaken the check uses the square root of -1 instead, so failed() can tell the two apart by the native codes 22012 and 2201F. Callers also need to know whether writes are deferred at all, which is what defersWrites() reports. Otherwise take keeps its immediate update. The retry loop around callers such as processNote probably needs a look. Tests should pin down that a counter raised underneath gives NumberTaken and not Changed, and that the count still equals the number of counters wanted.